Every stage that gathers branch angles also fills in the list of measured angles behind each position angle. Only the rigorous stage reads that list. Other callers should be able to collect angles and side lengths without building or overwriting it.

Today the working-set overload of CollectBranchAngles always builds an AngleSourceLists from ws.AngleSourceFirst, ws.AngleSourceCount and ws.AngleSources. It passes that to the full overload, so every call fills the three source arrays, whether or not the caller needs them. The full overload already takes the sources as a pointer, which probably means null is meant to skip them. The simplest fix is to expose that choice through the wrapper rather than add a second wrapper or a separate pass. I add a `withSources` flag before `ui`, pass `&sources` when it is true and `nullptr` otherwise, and document in the header that only the rigorous stage reads the sources.

Every caller of the wrapper then has to pass the flag: true for the rigorous stage and false elsewhere. I still need to find each one. I should also check that the full overload really handles a null sources pointer everywhere. A test should check that a call with the flag false leaves the source arrays untouched. With the flag true it should fill them as before, and the angles and sides should be the same either way. Missing-angle and early-stop behaviour must not change.